When an upgrade preview lists field changes of an account type, the command-line output does not show readable field names. It probably shows raw keys such as "names.EN". Account type fields should get proper captions, as tree items' fields already do, so users can tell what an upgrade changes.

Today `PrintItem` maps an item's kind to a tree kind: "subsystem" becomes SubSystem and everything else becomes Group. It then labels each change with `fields.Caption(kind, change.key)`. An account type item therefore has its keys looked up among the group captions. `Caption` is documented to return the key itself for an unknown field, so the line most likely reads "names.EN" instead of a caption. Account types are records beside the tree, not tree items. Adding a TreeItemRef kind for them would be wrong, so I'm giving `FieldText` a separate caption lookup for record fields: `RecordCaption`, covering the names and the release fields, with the same fallback to the key.

In `PrintItem`, I choose between the two lookups with an `accountType` flag that I still need to define. It is probably `item.kind == "accountType"`, the same test the Qt upgrade dialog needs for its field column. Value formatting stays as is. A test should check that an account type's name change prints "Name (English)", and that group and subsystem lines keep their existing captions.